The phrase tool is gaining a filter box that narrows each table's list to matching rows. The ribbon's Select All and Find should then be enabled or disabled by the rows the list actually shows, not by the whole table. Otherwise they stay enabled over an empty filtered list, where they can do nothing.

RefreshCommandStates enables Select All and Find whenever the current pane's RowCount() is at least 1. RowCount() counts every row of the table. Once a filter can hide rows, that count no longer matches what the list holds. A filter that matches nothing leaves an empty list with those two commands still enabled. Both commands work on list rows, so their state should follow the pane's ShownRowCount(), which asks the view how many rows are shown.

Sort is different. It reorders the whole table, not the visible subset, so it keeps its Sortable() && rows >= 2 test on the full count. A short comment will record why the two counts differ. With no filter, the shown count should equal the table count, so nothing changes. A test should filter to zero matches and check that Select All and Find are disabled while Sort still follows the table size. It should then clear the filter and check that the first two are enabled again.